The simulated mobile-broadband service mixes two jobs. Besides playing a scenario, it carries test-only machinery: a call log, injecting a failure into the k-th call, a manual event clock. Because of that, every scenario run intercepts calls and hands out wrapped objects, even when the scenario never needs it. Scenario runs should intercept only when the scenario can make an array call fail. Otherwise callers should get the service's own objects. The logging, fault injection and manual clock should stay available to tests with unchanged behaviour, but live on the test side.

Right now every test builds a SimulatedService directly and relies on it for FailCall, CallLog, ClearCallLog, AdvanceClock, WaitForEventsDelivered and the manual clock, which it gets through ServiceOptions{.manualClock = true}. The call log type itself is intercept::CallLog, a platform header. So a plain scenario run carries the same interception that the failure sweeps need, and the manager it hands out is probably a layer wrapper rather than the simulated object. The service only has a real reason to intercept when it must answer array failures that the scenario describes, such as a uboundHr on an item array or an hr on an element.

I want SimulatedService to decide for itself whether a scenario needs interception. The test-facing features should move to a wrapper in tests/support, which I'll call test_support::TestService. It keeps the same calls the tests already make, and a scoped EventTime::Manual replaces the options struct. The CallLog client moves along with it as test_support::CallLog.

I could keep the options struct and add a "no intercept" flag to SimulatedService. I'd rather not. That still leaves logging and fault injection as production code, and every caller would have to know when interception is needed. The scenario already says that, so the service can derive it. Splitting things this way keeps the platform side lean and makes the test support the only place that always intercepts.

The edge cases are about what "may fail an array" means. An explicit uboundHr on a nested list counts, and so does an hr on an item of the interface list. Events are trickier. An event with a patch can replace the scenario's data mid-run, and that data could carry array failures, so I'll treat any patched event as needing interception, even a patch as harmless as {"interfaces": []}. An event with no patch changes no data and needs nothing. The wrapper must also keep the current lifetime guarantee: once it is destroyed it stops observing, so an object kept alive past it sees no injected failure and lands in no later log. A layer stacked over it with its own log may still outlive it.

The other tests change mechanically. The event tests, sink-action tests, app helpers such as ReportRuns, and the failure sweep all switch their type to the wrapper, and the event and sink-action tests switch their clock argument to EventTime::Manual. Any remaining direct SimulatedService users that call FailCall or CallLog will stop compiling, and I still need to check for those.

The new test should pin down the observable difference, using plain SimulatedService. I'll create the manager, query it for IConnectionPointContainer, then query the container back for IMbnInterfaceManager. Without a layer the container is the service's own object, so it returns the same manager pointer. With a layer, the wrapper forwards the container query to the object it wraps, so the pointer that comes back differs from the wrapper I hold. A table of scenarios covers each case: the base scenario without failures, a uboundHr on preferredProviders, an item hr in interfaces, a patched event, and an unpatched event. A SCOPED_TRACE on the JSON shows which case failed.